Writing to the ledger works out the same things more than once. On insert, the entry's account and date are read from the request object again, although the row's parameter values already hold them, and the date is derived twice. On update, account and date are taken from the old row in two places, and the WHERE clause is rebuilt from scratch even though the read just before it already matched the same row. These copies can drift apart, so the period check, the history and the write could end up using different values. Each should come from one source, with no change in behaviour.

On insert into a table, once the row is known to be new, the code checks whether the entry falls in a closed period. For COR_MOVCONT it converts the request object's "Codigo_da_Conta" and "Data" with StoredValue and ParamText to get the account and date. Further down, after the next number is chosen, it does the same conversion for "Data" again to fill the history records. But `params` already holds the stored value of every column, indexed like `table.Columns`, and that is what the INSERT writes. Taking account and date from `params` makes the value that is checked, the value that is written, and the value in the history record one and the same. I'll add a small lambda that turns a column identifier into its text in `params`, finding the index by pointer subtraction against `table.Columns.data()`, the same way `index_of` does it in the update. I'll compute account and date once, before the closed-period check, and drop the second date.

The update path has the same problem in two forms. Inside the `if (ledger)` block it pulls account and date from `before` to check the period, and later it derives both again from `before` for the ColumnChange records. I'll declare `account` and `date` ahead of that block, assign them where the check happens, and reuse them afterwards. When the table is not the ledger they stay empty, just as the earlier ternaries left them.

The bigger repetition is the WHERE clause. The update already reads the current row by its keys, which means a `where` text and `key_params` exist at that point. Today the code then walks `keys` a second time, appending each key value after the SET values and numbering placeholders from `params.size()`. I'll reuse what the read built instead. `params` will start as a copy of `key_params`, so the keys keep the placeholder numbers they had in the read, and the SET values follow with higher numbers. This is only correct if two things hold. First, the SET loop has to number its placeholders from the running size of `params`, and I need to check that. Second, `database_.Placeholder` has to produce numbered placeholders on every backend. A plain positional `?` would bind the keys to the SET columns, because the keys now come first in `params` but appear last in the SQL text. I need to look at each SqlDatabase implementation before relying on this. A new comment will say that the keys keep their placeholders and the values follow.

I'm choosing reuse over a shared helper that rebuilds the clause for both statements because reuse leaves no second copy that could drift. It also guarantees that the UPDATE hits exactly the row the read compared against. Nearby code is going the same way: the table-creation and insert SQL is being shared, and ledger column names now come from the schema instead of literals.

Tests should cover several cases. An insert into COR_MOVCONT dated in a closed period is still refused, and an allowed insert records the stored account and date in its history rows. An update finds its row by the keys, including on a table with more than one key column. That update changes only that row, records the old account and date in history, and still reports the changed count. Each test should run on every backend we support, so that placeholder numbering is exercised.